When a large address book finishes loading in the background, the last step still freezes the UI noticeably. The load already works out the sort order off the main thread, but the main thread then has to move every contact into its new place, and with around 100,000 contacts that takes tens of milliseconds. The final sort should cost the main thread almost nothing. It must produce the same order and the same sort signals as today, still fall back correctly when the list has changed in the meantime, and not noticeably increase memory use.

Today the background part of `load()` feeds each contact through `deliver`, builds `SortKeys` and a `nameless` vector, and at the end computes `keys.order(nameless)`. It hands that vector to `finish` as a shared pointer. On the main thread `sort(precomputed)` uses the vector only if its size equals `m_contacts.size()`, and otherwise computes the order itself from `m_sortKeys` and `m_nameless`. Either way, the main thread then rearranges `m_contacts`, `m_displayNames`, the sort keys and `m_nameless` according to that order. The order is free, but applying it is not: with 100,000 contacts, moving the contacts into place costs the main thread about 40 ms.

The moving cannot be done on the list's own containers from the background, because the main thread is reading and appending to them while batches arrive. What the background thread can do is keep its own copy of everything it hands over. A `Contact` copy shares its text with the one the list holds, so a copy is mostly a reference bump. Once the order is known, the background thread builds a fully ordered `Batch` from those copies, plus a `newPosition` table where entry `from` gives the index that contact moved to. The main thread then only swaps its four containers with the ordered ones and emits the same `contactsAboutToBeSorted`, `contactsSorted` and `contactsChanged` sequence. Swapping leaves the old, unsorted containers in the batch, and freeing 100,000 contacts is itself not free, so I send that batch to a background thread to be destroyed rather than dropping it on the main thread.

The copies have to match what goes through `handover->put` exactly, so I take them from the `Entry` before it is moved: the contact, the display name and the nameless flag. The keys stay in `keys`, and I need a way to produce them in the new order. I expect that to be a `permuted(order)` on `SortKeys`, which still needs adding or checking. `finish` and `sort` change signature in the header to carry the ordered result. `loadHere` and the argument-less `finish()` pass an empty pointer and keep the compute-now path.

The size check stays as the guard: if the count differs, another load probably appended contacts and the precomputed result is stale, so I fall back to computing the order now. On that path I do not hand the ordered batch to a background thread. When `newPosition` is the identity, I skip the swap and emit nothing, as the existing path does for an unchanged order, and the copies are released off the main thread as well. The identity check is a single linear pass, which is cheap next to moving the contacts.

I need to confirm that `newPosition` means the same thing `contactsSorted` received before: old index to new index, not the reverse. The fallback path builds its table from `order`, and the two must agree or any model listening to the signal will remap rows wrongly. Memory briefly holds two sets of containers, but the text is shared, so the cost is the container overhead and not the contact data.

Tests should check several things. An asynchronous load must end with the same order as `loadHere` over the same store. The permutation passed to `contactsSorted` must map each old row to its new row. An already sorted store must produce no sort signals. When the count no longer matches, sorting must still be correct through the fallback. The display names, nameless flags and sort keys must also stay aligned with their contacts after the swap.